When a stored voucher's lines are loaded back into a form, only the quantity in the row's own unit is shown. The units each row moved in its base unit are missing, both per line and summed in the consolidated grid. That hides loose units and rows of 0 boxes that still carry units. Forms such as the transfer document need to show them.

Today `CargaLineasGrabadas` fills the per-voucher grid with article, unit, quantity and kind. In the consolidated grid it sums `Cantidad` into the row for each article and unit, or it starts a new row. It never reads `CantidadUD` or `IdUnidadBase`, although stored rows carry them. Not every caller has columns for them, so the simplest fit is an optional, defaulted pointer to a small set of column indices. Callers that pass nothing behave as before, and I avoid adding new fixed columns to `GrillaConsolidado` that every grid would have to lay out.

When the pointer is given, I write the base units and the base unit into the detail row. In the consolidated grid I set the units on a new row and add them to an existing one. `CantidadUD` can be Null. That must add nothing and leave an empty cell empty, not show zero. The transfer form has to widen its consolidated layout by one column. Its SQL probably needs a look to be sure it selects both fields. A test should check that two rows for one article sum their units, and that a Null row contributes nothing.